Every nxb-demo process names its modules demo1, demo2, and so on, so two demo processes cannot have distinct module names, and I cannot run them side by side to tell their modules apart. I want a `--name PREFIX` option that names the modules PREFIX1, PREFIX2, and so on. Prefixes that cannot make valid names, such as empty ones, ones too long for the module count, or ones with blanks, should be rejected with a clear message.

Today the demo always builds names from "demo", shortening it as the number grows (demo1 to demo9, dem10 to dem99, de100 to de999) so every name fits in NXB_MAX_NAME. A second process therefore starts again at demo1, which probably clashes with the first in the core's driver list. I will add a prefix to Options and a `--name` option. A chosen prefix should not be silently shortened the way "demo" is, because that would surprise the user, so a name that does not fit is an error. The prefix check covers what the prefix alone can decide: it must not be empty, it must be shorter than NXB_MAX_NAME so there is room for a digit, and it must hold no blank or control character. Whether PREFIX plus the largest number fits depends on `--modules`, which may come before or after `--name`, so that check has to run after parsing.

The core test should pin down the boundary. A plain demo (demo1) and `--name net --modules 12` run together, and the 13 listed names must equal exactly demo1 and net1 through net12. Here net12 fills all five characters. Both processes must exit 0 on SIGTERM. Separate tests pin each rejection message.